When the installer engine is killed partway through a browser-driven installation, the person at the browser loses their place. Every answer typed on earlier screens has to be entered again. What we want is for the launcher to start the engine again from where the walk stood, with no one stepping in. A browser reload should then show the same screen, and going back should show every earlier answer as it was typed, including ones with quotes and ampersands. The launcher should say in its output that it restarted the engine from its checkpoint, so an operator can tell what happened.

Today the engine keeps the walk's state, the current screen and the variables, only in memory. The HTTP tests already cover the case where the engine is gone and the browser is told to reload. If the process dies, though, nothing is left to reload into. The new checkpoint code writes a snapshot of the screen and variable state to a file. It replaces that file through a private temporary file beside it, fsyncs it, renames it over the old one and fsyncs the folder, so the file always holds the newest complete state. The launcher script probably has to notice an abnormal exit and start the engine again, pointing it at that file.

I prefer keeping the snapshot in the engine and having the script supervise it over keeping answers in the HTTP front end or the browser. The engine is what owns the screen and variable snapshots, so restoring them in the engine means the front end needs no copy of its own. A checkpoint that cannot be read is renamed aside and the engine starts fresh, so a bad file never stops a restart. A SIGTERM stop must still end the run with status 0 and must not loop back into a restart. Only the killed case should restart, and the script should report it with its exit status, 137 for SIGKILL.

The test has to kill the real engine, not the script, so it needs the engine's pid. I will get it from the socket itself. The helper connects to engine.sock, reads SO_PEERCRED, shuts down its write side and drains the reply for up to 5 seconds, so the engine is not left holding a half-open request. After the SIGKILL, the test polls that helper every 100 ms, for at most 60 seconds, until a pid answers that differs from the killed one. That shows a new process is really serving, not the old one lingering.

The test should pin down several things. After a reload the heading is still "Network settings". Going back with Prev shows "Target system" with hostname gate-9, the x86 radio checked, and the motd with its quotes escaped as &quot;. The values include & and quotes so that encoding round trips are exercised. The test also checks that engine.log mentions "Checkpoint ", that a SIGTERM stop exits 0, and that the output carries "the engine stopped (exit status 137); starting it again from its checkpoint". The socket and signal headers may need adding to this file's includes, which still needs a look.